When an import is stopped partway, the open log ends up with empty rows sized for QSOs that were never read. Saving the log would then write those empty QSOs. After a stop, only the QSOs actually read should be kept.

Today each reader builds a table aside, sized for every record it expects, such as count, shape.rows, lines.count, records, or the CSV rows. When the operator stops, only `filled` rows hold data. replaceTable then moves the whole built table into the open log and sets a fixed row count of 1. The reader separately calls importedRows to report rows, filled and stopped. Every row beyond the filled ones stays empty, and a save would meet those rows as blank QSOs. The Cabrillo test even expects two QSOs with the second all blank.

The trimming belongs at the one place where the built table replaces the open log, not in each of the five readers. I am merging the swap and the result into one call that takes rows, filled and stopped, trims built to filled plus the header row, installs it and returns the result. With a single call, no reader can swap without trimming. importedRows then goes into an anonymous namespace, so it is no longer in the header. When nothing was stopped, filled should equal rows, so the row count probably stays the same. Every reader's call site needs updating. The Cabrillo stop test should check a qsoCount of 1 and drop the expectation of an empty row.